The dashboard recording class keeps one member per source that only remembers the last phase seen. Each one is set up in the constructor and updated by hand in a matching lambda. This is repetitive and easy to get out of sync when adding a source. The wanted outcome is the same recording behaviour with less duplicated bookkeeping.

Right now DashboardRecording stores cleanupPhase_, performanceKind_, quickBoostKind_, applicationsKind_, stashPhase_ and diskMapPhase_. The constructor seeds each one from its source, falling back to idle or an empty QString when the source is null. Each connectX method then connects to stateChanged, reads the new value, swaps it into the member and compares before with now. That pattern repeats six times, and the only reason the members exist is to carry the previous value between signals.

I want to fold this into a private member template, watchPhase, that takes the coordinator, a reader and a callback. It returns early on a null coordinator. Otherwise it captures the initial reading in the lambda itself, and on each stateChanged it uses std::exchange to hand over before and now. This keeps per-source state out of the class and lets each connectX state only its transition logic. Because it uses std::exchange, it needs <utility>. The seeding is the edge case. The value is now read when the connection is made, not in the initializer list. Since the connectX calls happen in the constructor body, this should be equivalent. Null sources no longer need fallback values. Tests should pin down that transitions such as scanning to ready still record a scan, and that a missing source is tolerated.